The main window is being split into separate panels, so its child widgets such as the about caption will no longer be public members of KEXForm. The browser test still reaches `form->AboutLabel` directly. It needs to keep testing the same click behaviour without depending on the form's internal layout.

The browser test clicks the about caption through the public `AboutLabel` member of KEXForm. It then checks that the same browser window reopens, visible, with the links prompt in the address box. KEXForm now builds its bottom row through a separate status bar component. The label probably lives inside that component and is no longer a direct member of the form, so the member access has to go. The other UI tests are being moved to look up widgets by object name, via `Find<...>` and helpers like `FolderGridOf`.

I will look the label up by its object name with `findChild<QLabel*>("AboutLabel")`. That needs the QLabel include. I could route this through the shared `Find` helper instead, but a plain `findChild` keeps this test's dependencies small. One risk: if the object name is not carried over into the new component, the lookup returns null and the click goes nowhere useful. I still need to confirm the status bar keeps the name "AboutLabel". The test should keep pinning the same behaviour: clicking the caption reopens the same window with the prompt text.